The look-command tests declare a helper struct with the very generic name `Case`. That name can clash with another `Case` visible in the same translation unit, for example from a shared test header or when test sources are compiled together, and then the build breaks or becomes ambiguous. The tests should build cleanly next to other test code and keep checking exactly the same behaviour.

The file holds `LookCommands` tests built on `CommandFixture`. Inside an anonymous namespace it declares a struct named `Case`, which pairs a script line, a phase character, a time `t` and a check on `Remix`. `RoundingAndWindows` fills a vector of these, joins their lines into one script, starts it, and then checks each entry. The anonymous namespace gives the struct internal linkage, so separate translation units do not collide at link time. A bare `Case` can still collide inside one unit, though, probably because another test or fixture header brings its own `Case` into scope, or because test files get merged into one unit. I should check where the clash actually comes from.

The simplest fix that keeps the test logic untouched is a more specific name, `LookCase`, used everywhere the struct is named: the declaration, the vector type and both loop variables. Wrapping things in a named namespace would also work, but renaming is smaller and easier to read. Nothing about the cases, the resets of `notes` and `bumpScale`, or the predicates changes. The check is that the build succeeds and `RoundingAndWindows` passes with the same expectations as before.